The test support header for the mail decoder tests only knows how to run one Python helper, the oracle script. The decoder test file has its own copy of the start-wait-check logic to run the fixture generator. It also has its own helper that reads a fixture file into a message. New tests are coming, for example for file-name and field-length cuts. They will need to run other Python scripts from the test data folder and decode files the same way. These steps should live in one shared place so that every test behaves identically and the logic is not copied again.

Today `readWithPython` builds its argument list with the path of `mail_oracle.py` first. It starts `/usr/bin/python3`, expects the process to finish within 60000 ms with exit code 0, and attaches stderr to the failure message. Then it splits stdout into JSON lines. The decoder test's `makeFixtures` repeats that same sequence for `make_decoder_fixtures.py`. That file also keeps a local `decodeFile` that slurps a file in binary mode into a stringstream and calls `DecodeFromStream`. Any further test that needs a Python script, or needs to decode a fixture, would have to copy this again.

I'll pull the process handling out into `runPythonScript(script, args)`. It resolves the script through `dataPath`, prepends it to the caller's arguments, keeps the same EXPECT checks on finishing and exit code, and returns stdout as a QByteArray. Returning raw bytes rather than lines or JSON fits both callers: the oracle splits on newlines and parses JSON, while the fixture maker reads path lines through an istringstream. The EXPECTs stay non-fatal, as they are now, so a failed run still yields whatever output there was and the caller carries on. `readWithPython` becomes a thin wrapper that passes only the file paths. `decodeFile` moves into the shared header unchanged, including the `(void)kFixtureMimeTypes` touch, which the header now needs `mail_message.h` and `<sstream>` for. `<string_view>` is needed for the script parameter.

In the decoder test, `makeFixtures` will call the shared runner, its local `decodeFile` goes away, and calls become `testing::decodeFile`. Behaviour should not change. The existing oracle comparison tests passing as before is the check, since any mistake in the argument order or output handling would break fixture generation or oracle parsing right away.